The file dialogs for saving the traffic log and for loading or saving module configuration force Qt's own non-native dialog and handle folder choice separately in each place. They should use the system's native dialog and share one consistent way of choosing the starting folder, probably the last one used.

Right now SaveClick builds a QFileDialog, sets DontUseNativeDialog, preselects "zaznam-komunikace.csv", runs exec, and treats a non-accepted result or an empty selectedFiles() as a cancel before taking the first entry. ChooseConfigFile in the config code repeats the same exec/selectedFiles pattern with the same forced non-native option. Because each call site has its own copy, folder handling can't be fixed in one place. I'll add a small shared helper in a new FileDialogFolder.h. It takes the configured dialog and an optional suggested file name, and returns the chosen path or an empty string. Both call sites then just drop the non-native option and call it.

The suggested name has to go through the helper rather than selectFile, probably so it can be combined with the starting directory. The title, object name, default suffix "csv", AcceptSave mode and window modality stay as they are. Cancelling must still return early without calling SaveCsv. With native dialogs, anything that finds "SaveDialog" or "FileDialog" by object name probably needs a look. Tests should cover four things: a cancel gives an empty result, an accepted path reaches SaveCsv unchanged, the default file name is suggested, and the folder is reused between dialogs.